On Windows builds made with MinGW's runtime, a stop request that reaches a serial-port wait at an unlucky moment can leave the waiting thread blocked forever. This happens when the stop lands just as the waiter is leaving its wait. Shutdown then hangs instead of finishing. Every wait on the port (operation waits and receive polling) must end promptly once a stop is requested, however the timing falls. It must still honour its own time limit and report completion, timeout or failure as it does now. The failure is rare but real, so the fix needs a regression test that hammers the race.

At present, State::waitFor sets up a std::stop_callback whose callback signals stopEvent, a manual-reset event held in State. It then waits on both the record's overlapped event and stopEvent with WaitForMultipleObjects. pollReceive does the same thing: it registers a callback and sleeps on stopEvent in slices of kPollMs while bytesWaiting() is zero. open() creates stopEvent, and the destructor closes it. The design depends on std::stop_callback. With MinGW's libstdc++, if the stopping thread runs the callback just as the waiter leaves its wait and destroys the callback, the waiter can block for good. The same hazard is probably why a sleep-with-stop elsewhere needs a similar test.

I could try to tighten the callback's lifetime, for example by deregistering it before leaving or adding extra synchronisation. But the race sits inside the runtime's stop_callback destructor, which I can't fix from here. The robust option is to stop registering callbacks at all and poll stop.stop_requested(). That costs up to one polling interval of latency. Anything around 10 ms is fine for shutdown, so I'll add kStopPollMs at 10 ms. It sits next to kPollMs but has a separate purpose. With no callback, stopEvent has no job left, so I'll remove it from State, from open() and from the destructor. I'll also update the comment in close(), which mentions it, and the header's description of "a fourth" event.

waitFor becomes a loop. It checks the token first, then waits on the record's event with WaitForSingleObject for a slice of at most kStopPollMs. When a finite limit is given, the slice is capped by what remains of the limit, measured from a steady_clock start. A WAIT_TIMEOUT counts as TimedOut only when the slice was shorter than kStopPollMs. Otherwise it loops and checks the token again. WAIT_OBJECT_0 means Done and anything else means Failed, as before. INFINITE keeps meaning no limit, so that path never computes a remainder. The function no longer touches stopEvent, so it can be static.

The edge cases are in the arithmetic. If spent reaches or passes limitMs, left is 0 and the final wait is a zero-length check, which still reports Done if the event fired. A limit of exactly kStopPollMs gives a full-size first slice, which loops once and then finishes with a 0 slice. That adds an extra check but no overrun. Ordering matters: when a stop is already requested, the result is Stopped even if the operation also completed. That matches the old tie-breaking only loosely, but the callers already cancel and reap on Stopped. pollReceive checks the token at the top of each round, before the deadline test, and otherwise Sleeps min(kPollMs, left). So it still returns true when data arrives or the deadline passes, and false on a stop.

I need to check how callers pass limits, in particular whether any pass INFINITE - 1 from toMs for long durations. That value behaves as a very long finite limit, which is fine. I also need to confirm that nothing else uses stopEvent.

For testing, a stress loop fits best. About 300 iterations, each with a jthread that calls request_stop after a staggered delay of a few hundred microseconds, racing a sleep that watches the token. The test only needs to show that every sleep returns. The Win32 tests can also gain readable parameter printouts with PrintTo while I'm in there.